Recovering from a very large scan session uses far more memory than it should. A session's found list can hold around a million records, and recovery keeps every record whole. It also builds the full report text and the identifying key text in memory before writing or hashing them. On a big card this can exhaust memory.

Session-folder handling is also spread across the scan and recovery code: opening, locking, resume checks, the found list, the report and the checkpoint. That makes each change risky.

Recovery and scan should behave exactly as they do now, with memory that grows only modestly with session size.

Today `runRecovery` opens the session directory, takes a shared lock with `Carver::lockSession`, and reads `source.json` by hand. It then loads every found record with `CarvedFileExtractor::loadFoundAt` into a `std::vector<CarvedFile>`, using a `std::set<std::int64_t>` to drop duplicate indices. Each duplicate counts toward `refusedRecords`. The report is one growing `std::string` that `writeAtomicallyAt` puts in place at the end. `recoveryKey` concatenates every index, offset and length into one string before hashing it. With a million records, all four of these scale with the full list, and each `CarvedFile` carries names and notes. That is where the memory goes.

The other file now has a `Session` type that owns the folder, its lock, the checkpoint, the found list and the report. I'm moving this file onto it. `runScan` opens the earlier folder with `Session::open(..., Lock::exclusive)` and asks `canContinue`. It keeps the session only if there is a checkpoint; otherwise it drops the session, which releases the lock on the old folder. A new folder goes through `Session::adopt`. The `Carver` and the thumbnailer take the `Session` itself.

If `open` throws `FileError`, the user still gets the "will not resume" note, with a generic reason that the folder cannot be opened. I need to check what `open` throws when another job holds the lock. The old lock path threw `Error` naming the session, and I want that to keep escaping rather than being swallowed as "cannot open". The final report rewrite and the checkpoint removal become `writeReport` and `removeCheckpoint` on the session.

For recovery, the records go into `FoundEntries`, a compact list that rebuilds a `CarvedFile` on demand with `file(i)`. When the caller passes explicit files, I copy them into entries only for the count and the key. Inside the loop I read the caller's own vector, so nothing is lost in the compaction. The duplicate-index filtering and the refused count now have to happen inside `loadFoundEntries`, and I'll confirm that they do. I considered keeping the vector and only streaming the report, but the vector of full records is the biggest cost, so it has to go.

The report becomes an `AtomicFileWriter` opened beside the recovered files, with lines appended as they are produced and committed once at the end, also on early stop. If creating or appending fails, I drop the writer and the recovery carries on. That matches the old behaviour, where a failed report was only a side file.

`recoveryKey` now hashes incrementally: the absolute path, then one line per record. It no longer goes through `SourceIdentity::hashOf`. I should check whether that function uses the same FNV-1a constants. If it doesn't, a recovery stopped by an older build would no longer be recognised by its marker. I'd either match the old hash or accept that one-time change knowingly.

Tests should pin down several things. Recovery over a found list with duplicate indices should recover each index once and count the extra as refused. The report should hold the header plus one line per file, both when recovery completes and when it is cancelled midway. The recovery key should be stable for the same session and list, and differ when a record changes. On the scan side, the existing resume tests move to `Session::foundIn`, `Session::open(...).checkpoint()` and `Session::findResumable`, and should keep passing unchanged in meaning. A resumed scan should still trim the records past the checkpoint and remove the checkpoint when everything is done.